The test and grid sources are formatted inconsistently. Some files put the project's own header before the Qt and standard includes, and others after. Several lines also run well past the width the rest of the code keeps to. Bring the files to one consistent style so reviews show real changes instead of formatting noise.

In this placement test file, GridFixture.h is included before the QGuiApplication and QScreen headers. Most of the other sources I'm touching do the same: they list project headers first and put library headers after them. The NormalizeTimeText test packs all seven input/output pairs onto one overlong line and puts the loop body on the same line as its for. Elsewhere, one-line function bodies such as PixelsOf, Trimmed and the SetLeft/SetWidth family sit on a single line, and long signatures overflow. The cause is that there is no agreed ordering or width policy.

I'll apply a single convention everywhere. Library and Qt headers come first, then a blank line, then the project's own headers. Lines wrap at the column limit. Function bodies go on their own lines. A file's own primary header stays at the top where it has one, as GridPaint.cpp and GridFixture.cpp do. This test file has none, so GridFixture.h simply moves below the Qt headers. Nothing changes in behaviour: the same seven cases with the same expected strings, and the same assertions. The existing tests must still pass unchanged, and that is the only check this needs.